In the symbolic-link test for the web download folder, the guard that skips the test when links cannot be created has one line that is longer than its neighbours. Reflow it to match the project's line-length formatting, so the file stays consistent and formatter checks stay quiet.

The test SymbolicLinksOutOfTheFolderLeadNowhere makes three links before it does anything else: escape.txt pointing at outside/secret.txt, escape-dir pointing at the outside folder, and alias.exe pointing at client.exe. If any of the three link calls fails, it calls GTEST_SKIP. Right now the second and third calls share one physical line, which probably runs past the column limit the rest of the file keeps to. This is only a formatting problem. The short-circuiting ||, the order of the calls and the skip message all behave correctly.

I am putting each link call on its own line, the way a formatter would break it, so all three conditions line up. I am not touching the order or the negations, because evaluation order decides which links exist when a skip happens. Nothing else has to change. No new test is needed either, since the test's behaviour is the same: it makes the same links, skips under the same conditions, and runs the same assertions afterwards.